The new duplicate-links view uses a plain tree widget. Against the app's glass look, with its translucent rounded panels, that widget looks like stock Qt: opaque background, default header and default selection colours. It should match the rest of the interface, with a rounded glass panel, themed selection and a quiet header.

The stylesheet is built from a RULES table. Each rule pairs a selector with declarations that use placeholders such as {glass_fill}, {glass_edge_soft}, {sel_bg}, {text} and {text_secondary}, and these are filled in one pass. Scroll areas and other panels already get the glass fill, the soft edge, rounded corners and padding. The duplicates tree, probably built by the new duplicates page with the object name duplicatesList, matches no rule, so it falls back to platform styling. I'll add rules that target that object name and reuse the same placeholders. That keeps the colours following the theme and avoids new hex values.

I'm scoping the rules by object name and not to QTreeWidget in general, so any other tree is left untouched. The header needs its own rules for both the QHeaderView and its ::section. If I only style the widget, the header keeps an opaque default bar, so I'll make both transparent, borderless and use the secondary text colour. Items get a little vertical padding, and the selection uses {sel_bg} with the normal text colour. The screenshot pass that calls show_duplicates should confirm the look in each theme variant.